When a copy of Tolvane is already running with the same playlist but is stopped or stuck, a second copy opens its own window and later saves over the playlist, so one of the two lists is lost. The second copy should instead tell the user and quit, leaving the playlist unchanged.

Right now RunPlayer only checks whether instance.Start reports HandedOver. Any other outcome falls through to building TForm1 and showing it. So when the first copy is frozen and cannot take the files, the second copy still runs as a full player. Both copies then end up writing the same playlist. SingleInstance is being changed to hold a per-playlist lock and to report a refusal when the lock is held by a copy that does not answer. This caller has to act on that refusal. I am switching over every outcome rather than adding another if, so that any outcome added later draws a compiler warning. On refusal I show a short message with ShowMessage, which needs the MessageBox header, and return 1 before any window is made. Running and Alone go on as before.

A test should stop the first copy with SIGSTOP and then start a second copy with another file. It should check that a message box appears and no playlist window does, and that the second copy exits with code 1 once the box is dismissed. After the first copy is continued and terminated, the saved playlist should hold only the first copy's file.